Message boxes from the prompt service come up as stray top-level windows. They are not tied to the designer window that raised them, so they can appear anywhere, may carry minimise and maximise buttons, and do not stay modal to that window. Their buttons are hand-labelled instead of the toolkit's standard ones. A message should open centred over the window that asks, modal to it, as a plain dialog with no minimise or maximise buttons. Its buttons should be the standard ones, with the texts a Chinese desktop shows.

Today `QtPromptService::message` builds its `QMessageBox` with no parent. Qt then treats it as an independent top-level window with no transient owner. The window manager places it wherever it likes, may decorate it like an ordinary window, and nothing holds it over the designer that asked. The buttons come from `addButton` with literal Chinese texts and roles, and the answer is read back from the clicked button's role.

I want the box parented to the window that is asking. Parenting gives modality, centring and dialog decoration in one step, with no need to work out geometry and flags by hand. To find that window, I try the active modal widget first, so a prompt raised from inside another dialog stacks over it. Then I try the active window, and then the focus widget's window. If none of these exists, I pass null and the box behaves as it does now.

I am also switching to standard buttons. Keeping the custom ones would work, but standard buttons bring the toolkit's ordering and escape handling. Their texts (是(&Y), 否(&N), 取消, 确定) come from Qt's Chinese translation. That means the result has to map through `standardButton` and no longer through the button role. It also means the translation must be loaded for the test's expected texts to hold, which I still need to confirm for the test application.

The test shows and activates a titled designer window. A zero-delay timer then inspects `activeModalWidget` while `message` is running, and checks these things:
- the box is a `QMessageBox` whose parent is the designer;
- it has no minimise or maximise hint;
- its frame centre lies within a few pixels of the designer's;
- Yes and Cancel carry the Chinese texts.

Clicking No must return `Answer::No`.